Editing a row's key fields and posting should leave the cursor on that same row at the place its new key sorts to. That holds whether the key moves forward past many rows, back past many, or not at all. Afterwards, walking the table should read exactly as a freshly opened copy does. Today this is not pinned down. A wrong cursor position or a stale order after a key-changing post would go unnoticed, yet users rely on where the row lands.

Posting an edit that changes key fields has to place the edited row where its new key belongs. The cursor must stay on it, and the rest of the ordered walk must match what a fresh open of the parts table returns. Nothing checks this yet across the interesting cases. Those are a long jump forward, a long jump back, a key set to the value it already sorts at, and a move inside the same QuoteNo group. I probably need to look at how post repositions after a key change to see whether any of these currently go wrong.

I want a single parameterised-style test that loops over moves. For each move it finds the old key and edits QuoteNo and PartId plus a marker PartName, then posts. It then checks three things. First, the current row's key, read through key3, equals the target. Second, PartName still reads "moved", which proves the cursor followed the row. Third, walk(parts) equals walk of a Table opened afresh through openParts. Comparing against a fresh open, not a hand-written list, catches any staleness in cached order without tying the test to fixture details. Because the moves run in sequence, each one starts from the state the previous move left behind.